The SessionRoad test that checks a task's delayed follow-up keeps the road's worker thread alive is flaky. It sleeps a fixed time and then expects exactly one "TorvelVeyRoad" thread. On a slow or loaded machine that timing can be wrong and the test fails. The check should hold whatever the scheduling, and the test should still catch a thread that exits before its delayed follow-up has run.

Right now the test posts a task that calls road.postDelayed with a 200 ms follow-up. It then sleeps 100 ms on the test thread and asserts that threadsNamed("TorvelVeyRoad") is 1. That depends on two timings. The posted task must have run within those 100 ms, or the delayed work may not exist yet. The follow-up must not have run yet either, so nothing can have ended the thread. Under load either one can go wrong. The first gives a false failure. The second can make the count legitimately 0.

I want the test to wait for an event instead of a time. An atomic flag set inside the task, right after postDelayed, tells me the delayed work is registered. I wait on that with waitFor and then read the thread count. After that I look at the trace. If it still has only one entry, the follow-up had not run when I took the count, so the thread must have been there and the count must be 1. If the follow-up already ran, I skip the check rather than guess. Reading the count before the trace is what keeps this sound. Raising the delay to 1000 ms makes it very likely the check actually runs. The final wait for two entries and zero threads, and the "follow-up" check, stay the same. The test only needs the atomic include.